The round-progress and progress-bar kinds each carry their own private copy of the same helper that loads a picture from a project's "Icon/" folder by name and returns a null image when the name is empty or the file cannot be read. The duplicates can drift apart. Their preview code should share one common loader so that icon pictures load and fall back the same way everywhere.

Both kind files define a file-local iconPicture(folder, name). It builds the path as folder + "Icon/" + name, calls loadPictureFile, and returns a null QImage when the name is empty or the load fails. rProgress_drawPreview and rProgress_dialogPreview call it for the background and foreground. progress_drawPreview uses it with projectDir for the background and bar icon, and progress_dialogPreview uses it for the background. The two bodies are identical today, but nothing keeps them that way. Picture loading already lives in the common picture code, so the loader belongs there too.

I'll move one copy into the common module as projectIconPicture and declare it in picturepreview.h with a comment on the null-image contract. Both kind files then include that header, drop their local copies, and call the shared function. Keeping the name iconPicture in a common header could clash with other file-local helpers of that name, so a project-qualified name is clearer. The behaviour has to stay exact: an empty name must still short-circuit before any file access, and callers rely on width() being 0 for a null image to fall back to previewSize(r.w, r.h). Other kinds may define the same helper; that still needs a look. A test should check that an empty name and a missing file both give a null image, and that a present icon loads with its real size.